The postal pickers and the generic widget helpers (fieldText, setFieldText, postalPairWarning, enterAdvances, onExit, fillList) sit in the printing namespace and folder. The address windows use them too, and those windows have nothing to do with printing. They should live where data-entry and UI code can reach them without depending on printing.

Today the pickers header sits in the printing folder, and every caller reaches each helper through the printing namespace. That includes the reference address edit window and these tests, which check postalPairWarning and fieldText/setFieldText. The preview window also sits at the top of the printing folder. The problem is the coupling. Picking a postal code, filling a combo from a table, or moving focus on Enter are data-entry and widget chores, not printing. So the pickers move to a data_ui area, the plain widget helpers go to a ui widget_helpers header, and the print windows go under printing/windows. The pickers and the widget helpers land in the kartella namespace. I'm choosing a real move over a re-export from printing, so the printing dependency actually goes away.

Every includer has to follow: the address windows, TForm48, TForm51 and probably other forms. In this test, the using declarations and the postalPairWarning call change to kartella::. The test keeps checking the same two things: postalPairWarning returns the expected warning, and the tbl_Irsz cursor stays on "1011". That shows the move changed no behaviour.